A `foreach_target` selection scans the whole world for entities carrying a tag every time a rule runs. Callers that run many rules on one state, such as the actions of an epoch or frame, or the epochs of a catch-up, pay that full scan for every rule. A selection should instead cost a lookup plus the entities it keeps. The world should be scanned once per run of rules on a state. Rule results must not change, and a failed rule must still leave the state as it was.

Today `evaluate_action_in_place` and `apply_triggered_mutations_in_place` take only the state, the vetted rule, the actor, the target and the dice. `run_check` and `run_trigger` wrap the state in a `WorkingState` and commit only on success. Nothing carries over between calls. Each selection therefore has to scan the world, and `resolve_action`, called per proposal in a tick, repeats that scan for every action.

I want a tag-to-entities index owned by the caller and passed by reference into the in-place entry points. It is built lazily by the first selection and kept exact as mutations add or remove tags. It has to be kept exact through the undo of a failed rule too, so it probably belongs with `WorkingState`'s rollback rather than beside it. I could cache the index inside `WorkingState` alone, which the code seems to invite. That would only help within one rule, and the whole point is sharing across rules and ticks.

I'll make `SelectionIndex` a move-only pimpl, holding a `std::unique_ptr` to an opaque `Tables`, so the header doesn't expose the engine's tables. That needs out-of-line special members. The contract is strict: an index must stay with the state it was first used with, and that state may only be edited through rules run with the index. I'll document that. `evaluate_on_copy` and `apply_on_copy` start a fresh index over their copy. `vet_and_run` and `resolve_action` thread the index through, and `TickEpochInput` gets an optional pointer so consecutive ticks can share one, with null meaning the tick builds its own.

Tests should check several things. A selection's results match a fresh scan after a series of tag adds and removes. A failed rule leaves both the state and the index consistent. Ticks run with a shared index behave the same as ticks run without one.